The graphic page's behaviour (follow-scrolling, overlay, show all, zoom, series colours, Excel export, clear and save as picture) only works with the chart panel's own widgets. The panel builds its buttons, check boxes and labels itself, so a window that already has these controls elsewhere in its own layout cannot reuse the behaviour without showing a second copy of them. I want that behaviour to drive controls that live anywhere. Any of those controls may be absent. The standalone panel should keep working as it does now, including its object names for the language table.

Today TCvChartPanel is a QWidget that does everything at once. It creates Label16, Label17, CheckBox10, CheckBox11, the buttons and two TCvColorButton instances, lays them out vertically and connects their clicks to its own slots. Those slots act on the chart. The colour of each series is kept inside TCvColorButton, which paints a swatch icon. The file and colour dialogs are parented on the panel itself, and the Excel application on the panel's window().

The trouble is that the logic is welded to widgets the panel owns. A window whose form already has these controls has no way to connect them to the handlers, short of subclassing or re-parenting. Re-parenting would tear them out of the window's layout. TCvColorButton makes it worse, because the colour lives in a QPushButton subclass, and an ordinary button from the window's form can't stand in for it.

So I'll split the behaviour into a QObject, TCvChartPage. It takes the chart and a plain struct of pointers to the controls, any of which may be null. The page connects whatever it is given. The two colours move into the page as FColors, starting at the current magenta and yellow, and SetButtonColor paints the swatch on a button only if that button exists. The colour button subclass disappears, and the panel's colour buttons become plain QPushButtons. TCvChartPanel stays as a thin widget: it builds the same controls with the same names and captions, then hands them to a page it owns, exposed through Page(). That keeps the language table's lookup by object name working. It also lets existing users of the panel keep their public widget members. Handlers such as ChartFollow, Button20Click and Button22Click now live on the page. Callers, including the tests, will have to go through Page(), and the window code that calls ChartFollow probably needs the same change.

Missing controls need care in every handler. ChartFollow does nothing without CheckBox10. CheckBox11Click treats an absent box as unchecked. Button15Click still makes the axis automatic even when there is no CheckBox10 to clear. Without the panel as a parent, dialogs need a parent of their own. DialogParent uses Button20's window when that button exists, otherwise the chart's window, and it may return null. SetButtonColor clamps any index other than 1 to 0 so a bad index can't run past the array, and ButtonColor clamps the same way. The chart stays a QPointer, so every handler still checks it before use. The read-out labels are still handed to the chart, and they may be null.

For the connections, CheckBox11 keeps using clicked rather than toggled, so setting it from code doesn't redraw the demonstration chart. The buttons are wired through one small lambda over member pointers.

A test should build a page over a few controls parented to some unrelated widget, with the rest left null. It should then check several things. Clicking that Button18 zooms the chart. ChartFollow respects that CheckBox10. Button15Click unticks it. Moving the mouse over the chart writes "X: " into that Label16. The series-colour test should read the colour from Page()->ButtonColor instead of the button, and the export tests should call Button20Click through Page().